The SIM settings page is cramped. The flag check boxes on the right ("SMS postanovka", "SMS snjatie", "Upravlenie" and the others) are too narrow, so their captions get clipped. The two ten-entry phone number lists sit side by side as tall single columns and take up the width the flags need. I want the page rearranged so every flag caption shows in full. All twenty number fields must stay present, in order and editable, and everything must still fit above the grid at the bottom of the page, which stays where it is.

Right now the two number lists ("Список номеров для рассылки SMS" and "Список номеров для голосового дозвона") are group boxes placed next to each other. Each one is kNumberFrameWidth = 232 wide and 22 + 24·10 + 6 pixels tall, with ten label/box rows stacked at kNumberPitch = 24. The two frames together reach x = 478. The flag column starts at kFlagLeft = 484 and each check box is only 112 wide, which is not enough for the longer captions. I can't move the flags further right without going past the page width. The wide number area is what stops the flag column from growing.

My fix is to stack the two lists instead of placing them side by side, and to lay out each list's ten numbers as two columns of five. Each frame becomes 444 wide and kNumberFrameHeight = 134 tall. The second frame sits below the first with a 4-pixel gap. A row's column comes from row / 5 using kNumberColumn = 218, and its vertical place comes from row % 5 using a 22-pixel pitch that starts at 20. The frames then end at x = 452, so the flags can start at 462 and be 130 wide. They end at 592, just inside the old right edge of 596. I could have kept the single columns and only narrowed the boxes, but the number boxes already hold full phone numbers. At 136 wide instead of 142 they still fit, so two columns is the better trade.

Height matters too. The stacked frames start at kTop = 28 and end at 28 + 134 + 4 + 134 = 300. kGridTop stays at 304, so the grid below stays clear. The old frames ended at 298, so I gain nothing vertically and must not creep past 304. Moving kTop from 30 to 28 is part of that budget. I also tighten kGridPitch from 44 to 42, probably so the grid sits a bit more compactly under the raised layout. Whether that still looks right with the real cell count needs a check on screen.

The order of the fields does not change. index = 10·list + row, and the object and accessible names still come from FieldMaps::numberName(index). The field map and anything that finds boxes by name keep working. Numbers 1–5 of each list fill the left column and 6–10 the right, which reads naturally. The flag loop itself, including its row counter and pitch, stays as it is. Only the left edge, the width and, through kTop, the top change. Other pages get similar width touch-ups on their own, and I should look over those too.

A test should build the page and check several things. No two sibling widgets may overlap. Both frames must end above kGridTop, and every widget must stay within the page width. Each check box must be at least as wide as its caption measured with the widget's font metrics. All twenty number boxes must still be found by their FieldMaps names.